Some control captions in the window get clipped. Option buttons and check boxes are the likely cases, since the style's indicator takes part of their width. I want the window tests to check that every caption fits its control. To do that, the test helper has to be able to read the caption of a button or frame, not only the text of labels and edit boxes.

Today the test support's Text helper finds a widget by name. It then tries, in order, a QLabel, a QLineEdit and a QPlainTextEdit. A push button, option button, check box or group box falls through all of these, so a test cannot read its caption. The startup test is going to measure the space the style leaves each caption and compare it with the caption's width, so it needs the caption of these kinds too. I'll add a QAbstractButton branch that returns text(), which covers push, radio and check buttons in one cast. I'll add a QGroupBox branch that returns title(), and that needs the QGroupBox include.

I put the button and frame casts ahead of the label cast. The order does not matter for correctness, because these classes don't inherit from one another. A widget of any other kind still falls through to whatever comes after the casts, which stays as it is. A test should pin down that Text returns the caption for a radio button, a check box and a group box by name.